The console front end prints every message box to standard error. There is no way to keep a script's output down to the failures. Some failure messages name only an error number, and the sync's error box gives no reason at all. Users want a quiet mode that still shows failures and refusals. They also want each failure to state the system's reason. A progress line should not get tangled with the messages.

At present ConsoleHost::Tell turns every carriage return into a newline, writes the text to err_ and flushes, whatever the intent. It then counts kWarning and kRetryError as failures and marks a kRefusal. Messages carry an optional reason with a code and possibly a why text, but Tell never prints it. So the scan's message shows a bare number, and the sync box shows nothing. I am gating the print on quiet_ and letting it through for warnings, retry errors and refusals. The failure counting and the refused_ flag stay outside that gate, because the exit status has to stay correct in quiet mode. The meter lives in the header, and SetProgress only updates it, so I clear it before writing. Otherwise the message would land in the middle of a half-drawn terminal line.

For the reason, I use the message's own why text if it has one, and otherwise strerror of the code. I skip it when the code is 0, and also when the text already contains it, which is probably the case for the comparison and flush texts. This avoids printing the reason twice. Tests should pin down three things. Quiet mode must drop info boxes but keep warnings. The reason line must appear exactly once for the scan and sync failures. A message whose text already carries the reason must not get a second line.